The language-fit test does not match the project's formatting: the lookup of the suggest tool button is wrapped over two lines, while its neighbours sit on one. The tests should come out clean under the formatter, so format checks pass and future diffs show only real changes.

In textsFit, reset and exporter are each fetched with findChild on a single line. The suggest lookup breaks after the equals sign, though the joined statement is probably still within the project's column limit. The formatter would join it, so the file is not stable under formatting. I am tidying this now because I am also extending the planning-aid tests for the suggest dialog and giving its wish fields object names. The formatter should leave every touched file alone, which also means moving hostwindow.h below densityzonesaction.h in another file's include list.

The fix is purely cosmetic. I join the statement onto one line rather than add a formatter exclusion or rename anything. The lookup stays the same: it still finds the tool button named m_toolBtnSuggest. The QVERIFY on all three buttons and the overflow collection do not change. No new test is needed. Running the formatter over the file should produce nothing, and textsFit should behave as before.